The code that turns a text into SAP's code page and marks what the code page cannot hold lives in more than one place. The IDoc outbound server has its own copy for the failure text it raises to SAP. The script client has the reverse copy for its result files. Finding the partner's code page from an RFC handle is also written out in several places. They should share one implementation, so that informative texts are treated the same everywhere and a fix lands only once.

Right now the IDoc outbound server has a local TextForSap in its anonymous namespace. It walks the UTF-8 one character at a time using Utf8Offset. ASCII is kept as it is, anything CodePageText can convert goes in converted, and everything else becomes '?'. When IconvCodePage does not know the code page, only ASCII survives. The script client has the mirror of this as FromSap. It also has CodePageOf, and the connection code has SapCodePageOf, and those two do the same attribute lookup with blank trimming. The copies can drift apart, and that drift is the whole problem.

I'll move both marked conversions into the shared code page module, next to CodePageText. They become ToSapMarked and ToUtf8Marked, and they take string_views. The header comment will say they are only for texts that inform, never for a field's value, because ToSap in the client must keep refusing a character it cannot convert. The handle lookup becomes PartnerCodePage in the same module, and SapCodePageOf simply forwards to it. That lets ReturnCall keep calling SapCodePageOf and just swap TextForSap for ToSapMarked. Once the local helper is gone, this file no longer needs <string_view>. The header now needs rfcapi.h for RFC_HANDLE.

The behaviour must not change. A test should check that ASCII passes through untouched, that a convertible character like 'ł' under a Polish code page comes out converted, that an unconvertible character or invalid UTF-8 becomes a single '?', and that an unknown code page keeps only ASCII. It should also cover PartnerCodePage, which falls back to kDefaultCodePage for a null handle or a blank partner code page.